Product knowledge is scattered and hard-coded. The default product is a bare 2 with a caption in a comment. The main window, the icon rule and the settings file each carry their own idea of the products. Products should come from one description, so that the default, captions, icon behaviour and stored settings values all agree.

Right now the settings header sets DefaultProduct to a literal 2, with only a comment naming it "MD90  Ver 1.3 +". Elsewhere the main window makes three option buttons with their captions typed out and checks index 2. applyIconRule takes a bool for "is MD90 1.3". parseSettings accepts only 0..2 and stores that index directly. Any change to the product set means hunting down all of these. I want the settings default to be vocabulary::DefaultProductIndex, so it follows the shared product table rather than a duplicated number.

I am keeping ProductIndex as an in-memory index and not storing the settings value in the struct. The window works by index, and the icon rule takes the product. The parse and format code translates to and from each product's settingsValue, so the file format can differ from the index. I'll note that in the field's comment. Tests should check a few things. A default Settings holds the table's default index. Round-tripping through formatSettings and parseSettings keeps the product. A value in the file that matches no product leaves the default in place.